The uninstall menu entry fails to start the uninstaller when the uninstaller's path contains a "%" character. A launcher may split the Exec line and look up the first word before it undoes "%%", so it never finds the program. The entry should work for any install location.

Today Run::Inputs builds the uninstall entry by passing in.uninstaller->path as the program and the arguments separately to platform::CommandEntryText. That function quotes the program and every argument with QuoteExecArgument. When the uninstaller's folder has "%" in its name, the program word is written with "%%". A launcher that checks the first word as a program path before undoing "%%" then looks for a file that does not exist. Writing "%" unescaped would break the Exec format, so I can't avoid the problem through escaping alone. Instead, I put a fixed plain word first: env. The uninstaller path then becomes an argument, and the launcher undoes "%%" in arguments before it runs the command.

CommandEntryText should take a single command span rather than a program plus arguments. It should also leave plain words such as "env" and "--confirm" unquoted, so that "env" comes out bare at the start of the line. Every other caller of CommandEntryText needs to be moved to the new signature. A test should check that the Exec line gives back each word of the command exactly, including targets that contain "%", and that the line starts with "env ".